Exporting a large model to binary STL takes longer than it should. The STL writer does each triangle one float at a time: it transforms every corner scalar by scalar, computes the normal from the written corners, and copies each 50-byte record into an output run that grows part by part. For models with hundreds of thousands of parts and millions of triangles, this is a noticeable wait. The export should be faster. The file must stay byte for byte the same: the same corners in millimetres, the same unit normals computed from the corners as written, a zero normal for triangles without area, and zeroed attribute bytes.

Today `make` reads each part's placement through a `vxMatrix` pointer and turns it into sixteen floats with `toArray`. It scales them to millimetres, then resizes `out` by `kRecord * mesh.usable` and fills it in place. Each triangle goes into a twelve-float scratch record: three corners worked out one coordinate at a time, a normal made from two edge differences and a scalar cross product, then a division by the length when the length is positive and finite. That record is copied into `out` and followed by two zero bytes. The work is naturally four-wide, but it is spelled out as scalars, so the compiler has little chance to keep a point in one register.

I plan to hold each column of the scaled placement as a 16-byte vector of four floats. A corner then becomes `x * a.x() + y * a.y() + z * a.z() + w`, three multiply-adds across lanes. The cross product uses lane shuffles. The spare fourth lane carries `m[3]`, `m[7]` and so on, and the cross product of the spare lanes cancels to zero in ordinary cases. It never matters anyway, because the length uses only lanes 0 to 2 and every spare float is overwritten before the record is complete. Each lane performs the same operations in the same order as the old scalar expressions. So the corners, and therefore the normals taken from them, should come out the same, provided contraction into fused operations behaves alike in both forms. That needs checking with a byte comparison, not an assumption.

For storing, I will not build a twelve-float record and then copy it. I write each vector with a 16-byte `memcpy` at offsets 0, 12, 24 and 36 of the record, so each store's spare float is overwritten by the next one. The last store reaches two bytes past the 50-byte record, and `r[48]` and `r[49]` are set to zero after it. That spill means the destination needs 2 spare bytes. I will use a small stack buffer of 128 records plus 16 bytes, which stays in cache, and append it to `out` whenever it fills, with one final append at the end. That also removes the per-part `resize` of `out`. A buffer of exactly 128 records without the slack would let the last record's spill overrun it, so the `+ 16` is essential.

The placement pointer is also a cost, because the matrices of a large model lie far apart in memory. The scene's `Part` now carries a `Placement`, a `std::array<float, 16>` copied once. That lets me copy and scale it directly with no `toArray`. The scene builder and the OBJ and glTF writers have to follow this, and `writeBlocks` no longer takes the scene, so every caller needs updating. The vector extension and `__builtin_shufflevector` must also work with every compiler we build with, which still needs a look.

Edge cases: parts whose mesh has no usable triangles, which simply add nothing. Skipped triangles when `allUsable` is false, which must not advance `used`. A block of exactly 128 records, where the buffer is flushed and the final append adds nothing. Degenerate or overflowing triangles, whose length is zero or not finite, must get `Column{}` and therefore a zero normal.

A test should export a model with several placed parts and compare the result byte for byte with what the current writer produces. It should include a triangle without area and one whose length overflows. It should also include a part count that makes a block cross 128 records, to check that records at a buffer boundary are intact and that bytes 48 and 49 of every record are zero. The header's triangle count must match the number of records.